Matches that run in the background (not displayed) always take each player's strength from the team's match values when the pitch record is set up. Sometimes a background match should instead be played by the dice alone, with every lined-up or reserve player's strength drawn at random rather than read from the team. The caller needs a way to request this when creating a match record. Displayed matches must keep using real match values. Every existing way of creating or filling a record must behave exactly as it does today.

Today Spielfeld_Anlegen stores the display mode in the record and hands it to the internal Daten_Eintragen with the caller's `live` value and `leer` set to true, since the list gives out a zeroed record. Inside Daten_Eintragen, every slot whose state has SM_AUF_PLATZ or SM_RESERVE gets its strength from Spielfeld_Get_Spielerstaerke, using the team stored in the record. There is no path that skips the team lookup, so a match cannot be set up to be decided by dice alone.

The cleanest place for the choice is that one call. I give Daten_Eintragen a trailing `nur_wuerfel` flag and, when it is set, call Spielfeld_Spielerstaerke_Ziehen(satz, slot) instead, so strength is drawn rather than looked up. Whether that helper already exists with this signature, or still has to be written next to Spielfeld_Get_Spielerstaerke, needs a look. The flag defaults to false in the declaration, so Spielfeld_Daten_Eintragen and any other caller keep their current behaviour without edits. I could add a separate entry point or a new parameter on Spielfeld_Anlegen, but its parameter list is used elsewhere. So I signal the request through `live`, using a sentinel SPIELFELD_NUR_WUERFEL defined beside the other public declarations. That sentinel must never reach the rest of the set-up, so Spielfeld_Anlegen maps it back to -1 before calling Daten_Eintragen. Everything downstream then sees the same value a plain non-live call would pass.

The main edge case is the sentinel paired with a nonzero `anzeige`. Only a background record may go without match values, so `nur_wuerfel` is true only when `live` is the sentinel and `anzeige` is 0. A displayed record with the sentinel still gets `live` mapped to -1 but keeps normal strengths, so it quietly falls back rather than showing dice values. The sentinel's value must not collide with any real `live` value callers pass today. That needs checking when I pick it.

Tests should pin down four things. A background record created with the sentinel gets drawn strengths for every on-pitch and reserve slot and never consults the team values. The same call with a display mode gets the usual team strengths. In both cases the record ends up with `live` treated as -1. Creating a record with -1 directly, or filling one through Spielfeld_Daten_Eintragen, should give unchanged results.